The corpus tool assembles its JSON output with a JSON object builder of its own in the corpus output code. A shared JSON writer in common code now does the same job, so there are two implementations to keep correct. The stats and export commands should write their JSON Lines through the shared writer, and the local builder should go. The JSON they print must stay the same. Separately, callers of the stats table should be able to choose the separator placed between sample rates.

At present, stats builds each JSON line with the local json_object. It writes seconds through number_field. It writes rates through raw, passing a string from json_list, which puts rates_text with "," between the rates inside brackets. Export's manifest and summary use the same class. I'm moving all of these to json_writer::object. That writer has a raw call, which takes the seconds text as written, so "seconds" and "duration" stay bare numbers. json_list can now return a json_writer::array built by adding each rate, so the list no longer comes from joining strings. That also drops the only reason json_list had to lean on rates_text. The header for this code has to include common/json_writer.h and change json_list's declared return type. The output header drops the json_object class and its <concepts> include. The JsonObjects test in the corpus output tests is removed, because the writer is tested in tests/common.

stats_table currently hard-codes "," between rates. I'm adding a rates_between parameter that defaults to "," in the declaration, so existing callers behave as before and a caller with other needs can pass something else. Tests should pin down a few things. The stats JSON line should still parse with "rates" as an integer array, and an empty set should give []. "seconds" should still come out as a number, not a string. stats_table with no separator argument should keep commas, and it should use whatever separator is passed.